When the page-accounting stage of the split-file quick check fails while reading or walking pages, the DbError goes straight up to the caller. The rest of this function reports failure by returning false, so callers see inconsistent behaviour. Reading errors that mean the file is damaged should make the function return false like the other stages do. Other errors should still be thrown.

Once the earlier stages leave the finding empty, QuickCheckInParts does a final accounting pass. It builds a PageUse for the page count, marks the lock-byte page, runs CheckSplitRoots, links.markTrees and MarkFreelist (whose callback reads each freelist page with ReadFileAt), then reports the first unused page. Any of these can probably throw a DbError when a page cannot be read or a structure is malformed. No handler surrounds them, so the exception escapes even though the function is declared to return false when the quick check cannot complete. I infer from the isDamage helper that damage conditions are meant to be turned into a false return rather than propagated.

I'll put the whole accounting block inside a try and catch DbError. If isDamage(e.code(), e.what()) says it is damage, I return false. Otherwise I rethrow, so real I/O or programming faults stay visible. I don't want to catch everything, because that would hide unrelated failures. I also don't want to wrap each call separately, because one handler covers all five steps and the PageUse construction too. It is worth checking that isDamage already exists with that signature and that the earlier stages use the same convention. Tests should cover a truncated or corrupted freelist page giving false, a non-damage error still propagating, and a clean file still giving "ok".